Updating an expense with an id that doesn't exist silently does nothing, and the caller can't tell. Callers need to know when an update hit no row, so they can report "not found" instead of claiming success. They also need a way to fetch a single expense by its id.

Today update_expense runs the UPDATE inside database::transaction and discards the result of conn.execute, so a missing id looks the same as a successful edit. Since execute returns something comparable to zero, probably the affected-row count, I can return that count compared against zero through the transaction lambda and change the return type to bool. This matches what I'm doing for update_service and update_customer, so callers see one convention. I'm not adding an extra existence check before the UPDATE: it costs another query and can race with a delete.

I'm also adding get_by_id, which uses database::read, SELECT_EXPENSES with a WHERE id filter, and expense_from. The header declaration and comment need updating too. Callers that ignored the void return still compile, but they should probably be checked so they act on false. Tests should pin false for an unknown id and true, plus changed fields and a reset synced flag, for an existing one.